When a scene names a model file that can't be found, the loader reports it as soon as it converts the record. If the game then refuses that object, the same model is named again in the line that ends the game. Each missing file should be reported once, and only when nothing refused it.

The loader keeps myReportedModels so each missing model file is said once. It probably emits that line during conversion, before any caller has used the record. When CreateObject in GameWorld::LoadLevel refuses an object whose model was left out, the fatal line already names that model, so the earlier note is noise. I hold the pending lines in myLeftOutLines and keep myReportedModels for the once-per-file rule. A new ReportLeftOut flushes the lines for records handed out since the last call. LoadLevel calls it after the batch loop, and only a run without a refusal reaches that point. LoadAll calls it itself, since menus and animation controllers read no models and cannot refuse one.

The conversion path in the source file still needs a look, to make sure it queues the line instead of printing it. Tests should pin three things. A missing file is reported exactly once across batches. Nothing is printed before ReportLeftOut is called. A second call with no new records prints nothing.